Uncompressed bitmap files wider or taller than the size budget are refused even when the file really holds every row. For such files the loader needs no more memory than the file's own size, so the budget only gets in the way there. Please accept any uncompressed bitmap whose rows all fit in the file. Keep the side and pixel limits for RLE-compressed bitmaps, whose declared stream size is what drives memory use.

Today BitmapHeadersFit checks width and rows against kMaxBitmapSide and width times rows against kMaxBitmapPixels for every compression, right after reading the dimensions. Only then does it work out bitsSize: sizeImage for BI_RLE8 and BI_RLE4, otherwise the padded row size times rows. It accepts when bitsOffset plus bitsSize is within fileSize. That budget is needed for RLE, because sizeImage can name any size and the loader reserves memory for all of it. For uncompressed data, though, the bits must already lie in the file, so the file size is the real bound. The pixel limit only turns away honest large images.

I'll move the budget into the RLE branch, along with the rule that sizeImage is nonzero and fits. For the other compressions I'll take room as fileSize minus bitsOffset, which cannot underflow because bitsOffset > fileSize is already rejected, and accept when rows <= room / rowBytes. Without the side cap, width times bitCount times rows could be very large, so dividing is better than multiplying and adding to bitsOffset. rowBytes is probably never zero, since width is positive and the compression switch likely limits bitCount to valid values, but I should confirm that before dividing. Tests should cover three cases: an uncompressed bitmap over kMaxBitmapSide that fits its file is accepted; the same bitmap cut short by one row is refused; an RLE bitmap over the budget is still refused.